Several field-parameter forms each carry their own way of holding `formloading` while they write their own boxes. One form has a private guard class, and others hand-roll a restoring struct, including around the standards' lot choice. The copies can drift apart. The forms should share one way of holding and restoring that flag, also on failure, so that no change handler takes the form's own writes for the user's.

In this form, a local class in an anonymous namespace takes a `bool&` to `formloading`. It saves the old value, sets the flag, and puts the old value back in its destructor. I use it in `afterLoad`, `cal_wt_vaPropertiesChange` and `wt_vaPropertiesChange` around the writes to `cal_dotbl_va`, `cal_cf_va` and the sample computation. The base frame's `setform`, and the lot buttons in the turbidity, conductivity and pH forms, do the same thing with ad hoc Restore/Finally structs. The base frame now offers a protected nested scope type that takes the form itself, so I drop my local class and construct that type from `*this` at the same three places.

I could keep the local class, since it already works. But then this file alone would hold a second copy of logic the base class now owns. Taking the form rather than a bare `bool&` also keeps the flag tied to the right object. Behaviour should not change. The scopes stay as narrow as before, so `fld_vaPropertiesChange` still runs after the inner block with `formloading` back to its old value. Nested scopes still restore the outer value rather than `false`. A test should pin that `fld_vaPropertiesChange` is not treated as a user edit while the form writes its boxes. It should also check that the flag returns to its prior value afterwards, including when it was already true.